When a page asks the application to exit with a code or to restart, the process ignores the request. It always exits with 0 once the event loop ends, and a restart just quits. The process should end with the requested exit code, and a restart request should start the application again.

Today `run` builds the app, runs the loop, prints an error and returns kFailureExitCode on failure, and otherwise returns 0. It only forwards `options.on_created` to the builder and keeps no handle to the app, so once the loop ends it cannot learn what exit was asked for. I'll always install an on_created hook that stores the `host::AppHandle` and then calls the caller's hook if one is set, so tests still reach the app. After the loop I read `exit_request()` from that handle, falling back to a default ExitRequest if creation never happened, and return its code.

Restarting is platform and process specific, so I keep it as an injectable `restart` callback rather than hard-wiring it into `run`. Without the callback, a restart request ends the process like an exit. The GTK main sets it to a new `restart_process`, which flushes stdio and execs /proc/self/exe. It does this only after the loop has ended, so the new instance finds no running one to hand over to. If execv returns, that is a failure: it reports errno on stderr and returns kFailureExitCode. Tests should cover a nonzero exit code being returned, a restart request calling the callback, and a restart without a callback returning the request's code.